The shared header's block of extern declarations is inconsistently formatted. The first five trailing comments sit at a different column from the mouse-position lines below them. The project's formatting pass is also rewrapping long lines across the sources, and this header should match that style and read evenly.

The header declares the viewer's shared globals in namespace voxa: mainWindow, yawDegrees, pitchDegrees, flatShading, dragging, and the two pairs of mouse coordinates. Each has a trailing comment. The first five comments are aligned to one column. The two int32_t lines, with longer declarations, push their comments further right. A formatter that aligns consecutive trailing comments treats all seven as one block, so it moves the first five to the column the mouse lines already use. I apply that alignment rather than shortening the comments or splitting the block with a blank line, because either of those would change content or layout intent just to suit the tool.

Nothing here changes declarations, types or comment wording, so behaviour and linkage stay the same. The same formatting pass probably rewraps long lines and adjusts access-specifier indentation in the scene tests, the recorder header, the window code and the benchmark. None of that alters the recorded expectations, so the existing tests should keep passing unchanged. No new test is needed.